The render dialog writes straight over an existing output file when a path is typed by hand. It never asks first, so one slip can wipe out an earlier render. Before Start replaces a file the user typed, it should ask a Yes/No question that names the file, and "No" should be the answer offered by default. Esc and the close box should count as No. Answering No leaves the file untouched. A path chosen through the save dialog should not be asked about a second time, because that dialog already asks.

The message box wrapper only knows three button sets today: OK, OK/Cancel, and Retry/Cancel. MessageDialog reduces all of them to a single "cancel" flag. Anything other than kOk gets wxOK|wxCANCEL, and kRetryCancel just renames the OK button to "&Retry". ShowMessageBox treats every result other than wxID_OK as kCancel. That cannot express a Yes/No question, and the render dialog needs one so it can ask before replacing an existing file.

I'm adding kYesNo to MessageButtons and kYes/kNo to MessageAnswer. For that case I could reuse the OK/Cancel pair and relabel the buttons, as Retry does, but that gives the wrong stock IDs and the wrong platform button order. Real wxID_YES/wxID_NO buttons are better. The cancel flag turns into two small switches: one picks the button style and one picks the escape ID. For Yes/No the style is wxYES | wxNO | wxNO_DEFAULT, and the escape ID is wxID_NO, so Esc and the close box both mean No. Leaving a case out of either switch will show up as a compiler warning, which I want.

A few details are easy to miss with Yes/No. wxDialog's affirmative ID defaults to wxID_OK, and no such button exists here, so I have to set it to wxID_YES. I also give the No button focus explicitly. Otherwise the first focusable control, probably Yes, would take Enter even though wxNO_DEFAULT is set. In ShowModal's result handling the Yes/No branch has to come first and map wxID_YES to kYes and everything else to kNo. Without that, the existing check against wxID_OK would send every Yes/No answer to kCancel. The header comment about what Esc answers needs to mention No.

On the render dialog side, Start has to ask through this box when the typed path already exists, and stop if the answer is No. A path picked with Select counts as already confirmed. Tests drive the box through the hook. They should check that a question with kYesNo buttons comes first and names the path, that Yes replaces the file, that No leaves the earlier bytes unchanged, and that a path chosen in the save dialog is not asked about again.